The command-line companion has no way to connect to an MQTT broker, so a rig cannot be driven or watched from home automation. Users want to pass broker options such as --mqtt to `quillmar-cli serve`, just as the panel accepts them. Bad broker options should be refused with the usual usage exit and a pointer to --help. Using them with any command other than serve should be an error too. The --help output should list the broker options. A broker option placed before the command word, as in "--ha-discovery serve", must not swallow the command.

Right now `main` copies argv after the program name into a vector of strings and hands it to `cli::parse`. The result goes to `dispatch(options)`, which calls `cli::serve(options)` for the serve command. The parser knows nothing about broker options, so `--mqtt mqtt://host` is probably a usage error today. Even if it got through, there is nowhere to carry the settings into serve. The panel's main is gaining broker support through the shared BrokerOptions class, and the CLI should read the same options the same way.

My plan is to take the broker options out of the argument list before `cli::parse` sees it. I build a QStringList from argv starting at index 1 and let `BrokerOptions::extract` remove what it recognises. The words left over are the CLI's own, and they go to `cli::parse` unchanged. I considered teaching `cli::parse` about each broker flag instead. That would duplicate parsing that BrokerOptions already does for the panel, and the two help texts would drift apart. Extracting first keeps a single definition.

The main edge case is a flag with an optional value, like `--ha-discovery serve`. The extractor must not take "serve" as that flag's value. `extract` accepts a predicate, and I answer it by asking `cli::parse` about the word on its own. The word counts as a command unless that parse is a UsageError whose message begins with "unknown command". That way every current and future command word is recognised without keeping a second list.

Next, when extraction succeeds I call `settings(brokerError)` to get an optional `BrokerSettings`. Help and version are answered before any broker validation, so `--help` still works next to a broken `--mqtt`. The help output adds the broker help text after the CLI's own. After the switch, settings combined with a command other than Serve produce the error "--mqtt goes with serve (or with the panel)". Any broker error is printed with `complain`, followed by the usual "Try 'quillmar-cli --help'." line, and the program returns kExitUsage. `dispatch` takes the optional and passes it to `cli::serve`, so serve's signature in Serve.h and its implementation need to change to accept `std::optional<bridge::BrokerSettings>`. Those need a look, along with whatever starts the bridge inside serve. `QCoreApplication` still receives the untouched argc and argv, which is harmless because nothing parses them there.

Tests should cover several cases. `--ha-discovery serve` should still run serve. `--mqtt` with `status` should exit with the usage code. A bad URL, for example one that carries a password, should exit with the usage code and print the error. `--help` should include the broker section. Plain commands without broker flags should parse exactly as before, since the vector handed to `cli::parse` is then the same list of arguments.